When saving a file fails, callers only learn that it failed, not why. The user cannot be told something useful such as "No space left on device" or "Is a directory". When the program is killed mid-save, it also leaves partial temporary files beside the data files, and they pile up across runs. Saves should report the system's reason for a failure, and the rename should survive a power cut. Temporary files left by earlier killed runs should be removed when the data folder is loaded. Files that may belong to a save still in progress, and files the user put there, must be left alone.

Today ReplaceFile writes to a mkstemp file named after the target plus ".XXXXXX". It fsyncs and closes the file, copies the old permissions with chmod, and renames the file over the target. It returns a bool. WriteAll treats a write that returns zero the same as an error, even though errno means nothing in that case. After the rename nothing flushes the folder, so the new directory entry may not be on disk after a crash. A killed run leaves the temporary file behind with nothing to clean it up. Its name is also too generic to recognise safely: a user's file named with a dot and six characters after the target's name has the same shape as a temporary file.

I want a result that carries text, so I'll add a small result type whose error string is empty on success. I'll mark it nodiscard so callers who ignore the reason get a warning. The tricky part is errno. The cleanup after a failure (close, unlink) can overwrite it. So each step goes through a lambda that records errno the first time something fails. That way the reported reason is the first failure, not the last. I fall back to EIO if errno is zero and turn the code into text with strerror. In WriteAll, a zero-byte write now sets ENOSPC explicitly so the message is meaningful. After a successful rename I open the parent folder with O_DIRECTORY and fsync it. An empty parent means ".". Errors there are ignored, because some file systems refuse to sync a folder and the file is already in place.

For cleanup, the temporary name gets a distinctive marker, ".hopscope-tmp.", between the target name and the six mkstemp characters. Relying on the old ".XXXXXX" shape would risk deleting user files. A file counts as temporary only if the marker comes after at least one character and is followed by exactly six characters. So "x.hopscope-tmp.toolong" is not a match. I skip anything that is not a regular file, and I also check for symlinks, since the regular-file test follows links. A file is removed only if it has gone unmodified for a minimum age, 60 seconds by default. That avoids deleting the live temporary file of another copy of the program that is mid-save. A missing folder or an iteration error simply ends the loop, and the function returns the count removed.

Other places need to follow along. The header takes the new declarations and the marker constant. LoadAppState calls the cleanup on the data folder before loading settings. SaveAppStateAtExit returns the result of SaveSettings, which probably means SaveSettings must return the result type as well. That needs a look, along with every other caller that still treats the result as a bool. The explicit bool conversion keeps if-tests and ASSERT_TRUE working.

Tests should pin several things. Replacing a path occupied by a folder fails, the error is exactly "Is a directory", the folder's contents stay intact, and no temporary file remains. Another test plants an old stale temporary file and a fresh one. It also plants old look-alikes: a ".bad" file, a plain file, and a marker name with a seven-character tail. Exactly one file should be removed, the fresh one should stay, and the saved file should be unchanged. Calling the cleanup on a missing folder should return 0.